The fuzz harness sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, gets a churn of whitespace-only edits. Bring this file's seed-value list into the formatter's canonical layout so it stops showing up as noise.

Today `values_for` builds its seed vector from a hand-aligned initializer list. It packs several strings per line into columns and ends with the two 300-character `std::string` values. The formatter does not keep that column packing. Probably because the mixed string literals and constructor calls defeat its bin-packing, it wants one element per line, aligned under the opening brace. The other fuzz and test files need the same kind of reflow: wrapped `TOVR_mtGetCand` calls, trailing-comment alignment, brace-list packing. So this is a repository-wide formatting pass, not a logic fix. I could put format-off guards around the table to keep the columns, but that leaves a special case for every later editor, so I accept the formatter's output.

The only thing to check is that nothing changes semantically. The elements must stay the same and in the same order, from "" through "99999999" and then the two 300-character strings. The `for` loop that appends up to 8 words from `c_text(input)` must stay untouched. Existing fuzz corpora should behave identically. The real test is that the formatter reports no differences on this file.